The test meant to prove that a controller owed records hears nothing while records are held has two weaknesses. It proves "nothing" only by sleeping an arbitrary hundred ticks, so it could pass even if polling had never run. It also checks "QR first" against the whole trace rather than against that unit. It should show that the channel really polled during the hold and that the unit's own first frame is QR.

Today the test spawns one IP controller for unit 1, which has a queued transaction. It waits for the simulator to accept a connection, then for a fixed 100 ticks. After that it asserts that unit 1 has received nothing. A fixed wait proves little: if the poll loop were slow or stalled, the zero count would hold for the wrong reason. The final check reads `trace.Lines().front()`, which is the first line of the global trace and is tied to its exact formatting. If any other traffic, such as a second unit, appears in the trace first, that assertion breaks or means nothing.

I'll enable units 1 and 2 on the same simulator and spawn a second controller for unit 2, which owes nothing. Waiting until unit 2 has received at least 4 frames is positive evidence that the channel has gone round, so unit 1 has had its turns and was skipped while records were held. Then unit 1's count of zero means something. Once holding is released, I wait for unit 1 to receive at least 2 frames. I then check that its first received frame carries "QR" at offset 1, taking two characters, using the unit's own `ReceivedFrames()`. This drops the dependence on trace order, which is no longer unique with two units on the channel.